The translation check only covers Swedish literals passed straight to Translate. Windows that call TranslateForm when they load also have their window title and frame captions translated. Those captions are often written as literals in setWindowTitle or the QGroupBox constructor, so a missing lang.sav entry for one of them slips through. The window then shows Swedish in other languages. The test should also require an entry for every literal title and frame caption in windows that call TranslateForm. It should skip captions that read the same in every language, and report each missing text with its file and line.

Today everyTranslatedLiteralHasAnEntry does everything by itself. It loads the delivered lang.sav with gblTranslationOn set and gblLanguageIndex 2, then walks kScannedFolders for *.cpp and *.h files and tokenizes each one. It collects the literals found by TranslatedLiterals and records the first place each text lacking an entry is used. Texts that are empty, have blanks at either end, or contain a line end are logged as never translated and skipped, because a source cell is compared trimmed and holds no line ends. What it never looks at is the text TranslateForm translates at load time: window titles and group box captions.

I will add a second scanner, CaptionLiterals. It matches an identifier setWindowTitle or QGroupBox followed by "(", then reads a LiteralExpression. For setWindowTitle the literal must be followed by ")". For QGroupBox it may also be followed by "," so the parent argument is allowed. That excludes computed titles such as setWindowTitle(title) or "Steg " + n, and group boxes built only with a parent. Since this works on tokens, commented calls never match.

Captions only count in windows that call TranslateForm. A window is spread over several files: frmInstallningar_commands.cpp belongs with frmInstallningar.cpp and .h. So WindowOf maps a relative path to its folder plus the file name up to the first "_" or, failing that, the first ".". CallsTranslateForm decides per file, which must be token-based so a mention in a comment or a string does not count. A few captions read the same in every language ("HTML", "Pageron", "...") or are set after TranslateForm has run ("Working..."). Those go into an explicit exclusion set rather than forcing placeholder entries into lang.sav.

Rather than walk the tree twice, I will move the loading and tokenizing into initTestCase. A SourceTokens helper fills a map from relative path to tokens, and qFatal stops the run if a file cannot be read. The missing-entry bookkeeping, the whitespace and line-end skip, the warnings and the failure message that points to scripts/lang-add move into a shared verifyEntries that takes texts paired with a file:line place. Both tests then just gather their texts and call it. The caption test also asserts that it found at least one caption. Otherwise a broken scanner or window mapping would pass without checking anything.

The self-test of the tokenizer gets cases for the new helpers. CaptionLiterals on a small source should yield exactly "Inställningar" on line 1 and "Intervall" on line 2. It should ignore the computed title, the parent-only group box and the commented call. CallsTranslateForm should be true for a real call and false when the name appears only in a comment or a string. WindowOf should map the _commands file and a plain .h file as described.

The real risk is the current contents of lang.sav. Captions that were never checked may well lack entries, so the new test will probably fail at first. Each missing text has to be added with scripts/lang-add, or placed in the exclusion list if it really reads the same in every language. That list should stay short and be reviewed with care.